The year-course chart can only be used with the mouse: a click picks a day and shows its sunshine and twilight. Keyboard and screen-reader users cannot reach the curve or step through days. They should be able to Tab to the chart and pick days with the arrow keys, Home and End.

Today CYearCourseDlg handles only paint, left click and double click. OnLButtonDown calls dialog_model::PickAt with the click's x, stores the pick, marker offset and values, updates the fields, sets m_dayPicked and invalidates, and then calls Default(). No key message ever reaches the dialog. The CDialog base now offers an overridable KeyboardArea. I override it here to return the chart's frame with a little room, so the Qt side can add a Tab stop over the curve and draw a focus frame there. I add an OnKeyDown handler and register it for kKeyDown. Rather than write a second picking path, I move the body of the click handler into a private PickAt(int x). Both the click and the keys then go through the same code. Default() stays with the click only.

The key handler turns Left, Right, Home and End into a dialog_model::DayStep. It gets the new column from SteppedColumn and then picks at ClickXOfColumn, which is the x a click on that column would have. The edge case is the first keypress, before any day has been picked. For that I pass nullopt instead of m_markerOffset, and the model decides where the first step lands. Other keys are probably filtered out already on the platform side, but any key that gets through falls to kLast, which is worth checking. Tests should pin down SteppedColumn at both ends of the year and with no prior pick. They should also check that ClickXOfColumn sends PickAt back to the same column.